The tests for the demo's command line, the strict value parsers and the shader-folder lookup have grown long and repetitive. Many cases pin the same rule twice, split one fact across several expectations, or check a default that a neighbouring case already covers. The file also checks the GL profile names, which have nothing to do with the command line and force it to pull in GL headers. I want this file cut down to one clear check per distinct rule, with the GL matter out of it, so that it is quicker to read and a failure points at one thing.

Right now `ValueParsers.OnlyPlainDigitsAreNumbers` checks each accepted value in two steps: first that the parser returns true, then what it wrote. It also exercises `OptionsSeen` directly, including the rule that a prefix such as "--fro" counts as a different option. `DemoOptions.NoOptionIsTheFullScreenShowAndEachOptionSetsItsPart` parses "--window" on its own and "--window --mute" as separate cases, even though both show the same 1280x720 default. It also checks "-h" alone and "--window 4x4" alone. The refusal table repeats some rules: "--from 1e2" is already refused in the `parseSeconds` bad list, "--from -1" sits beside its "-0" case, "640x360x1" matches the "640x360x2" parser case, and there are two "--gl-info" conflicts that produce the same message. The file includes `shell/gl.h` and `shell/gl_info.h` only for `GlInfo.ProfileNames`.

Where a call returns true and writes an out value, I'll fold the two facts into one expectation, such as `parseWholeNumber("640", ...) && n == 640`. A failure there says less than separate EXPECT_EQ lines would, but each parser accepts a value and writes it together, so one line per accepted value reads as one fact. For the window size I'll go the other way. I'll build the string "WxH" from `o.width` and `o.height` and compare it to "1280x720" or "640x360", so a mismatch still prints both sides. I'll keep the checks that refused input leaves `n` at 1 and `w`,`h` at 640 and 360, because that is a real promise of the parsers.

In the options test, "--window --mute" becomes the case that shows the optional size defaults to 1280x720. I'll merge "--window 4x4" into the "--gl-info" case, which then also shows that 4 pixels a side is accepted and that --gl-info goes with --window. "-h" as a spelling of help is still pinned by the "-h --help" refusal, which reports "--help is given twice". I'll drop the standalone fromMs-is-zero checks. "--from 110" and "--from 191.9994" still show the milliseconds conversion, and the refusal of "191.9996" shows the upper bound after rounding.

For the shader folder I'll keep the case with a space in the path, the root-level "/bin/demo", the "/demo" case with no folder above it, and one path that is not among the show's files and comes back as given. That drops "/usr/bin/demo", the relative "bin/demo", the empty string and the absolute "/tmp/a.glsl" passthrough. The relative and empty cases are genuinely different inputs, so I still need to check whether another test covers them before I count that coverage as not needed.

Taking out `GlInfo.ProfileNames` and the direct `OptionsSeen` checks lets me drop the two GL includes and update the header comment. The twice-given refusals still exercise `OptionsSeen` through `parse`. The prefix rule and the profile names, including the pre-profile versions and the "unknown" answer, lose their direct checks here, so it needs a look whether they are pinned elsewhere or belong in a GL-focused test.

The sibling tests get the same treatment. The forest GL-state fake keeps its geometry framebuffer inside `FakeState`, so `fake = FakeState()` resets it and the manual clear goes away. The shader tests' fake driver shrinks to a single build status. The cubes comparison loops over its two scenes instead of naming each one. After all this, every remaining expectation should still fail for a distinct reason. The key ones are the untouched out-values after refusals, the exact one-line refusal messages, and the 4-pixel minimum.